The Open Rom dialog is awkward to use from the keyboard and with a screen reader. Folder names are indented with leading spaces, so typing a letter does not jump to the matching folder, and assistive tools read out the padding. Neither list has an accessible name. Tabbing into the file list and pressing Enter does nothing until an arrow key is pressed. An installed copy's user also cannot easily reach their own hidden folder, the one the failed-save message tells them to use. The dialog should fix all of this, and that message should say how to find the folder from Open Rom.

Today `fillFolders` builds the folder list by putting `depth * 2` spaces in front of each name. The root-to-current chain gets increasing depth, and the subfolders of the current folder share the depth after the chain. That produces the tree look, but the spaces are part of the item text. QListWidget's keyboard search matches text prefixes, so typing "s" never reaches "sub folder" because that item's text starts with a space. A screen reader reads the padded text as it is. The lists also have no accessible names, so the folder list and the file list sound the same.

I want the text to be the bare name and the indentation to be drawn. A small item delegate, `FolderIndent`, reads a level from a custom role and offsets the item by it. Each chain item stores `depth++` in `FolderIndent::kLevelRole`, and each subfolder stores the final `depth`. Trimming the text instead would lose the tree shape, and stripping the spaces only at search time would still leave them for the accessibility layer. A role keeps the structure in the data and the names clean. I'll also set accessible names "Folders" and "Files" and add a `FocusRing` to the dialog so the keyboard focus is easy to see.

For an installed copy, `UserFiles::demoCopy(m_state)` finds the user's demo copy inside a hidden data folder, and the failed-save message in `Main::mnuSave_Click` already points there. Navigating to a hidden folder through this dialog is hard. So when `demoCopy` returns a non-empty path, I'll put one extra item first: a home icon, a fixed label, and the parent path as both its `kPathRole` and its tooltip. It carries no level, so I'm relying on the delegate to treat a missing level as zero, which I need to confirm. Because the item goes in before the chain, `setCurrentRow(count() - 1)` still lands on the current folder. Enter on this item should work through the existing folder-opening path because it carries `kPathRole` like the other items.

The label needs to be identical in the dialog and in the save message. So I'll make it a static `SelectFile::yourFolderName()` and have Main pass it into its message: "Open Rom lists it first, as …". That keeps the wording in one translatable place.

The file-list gap comes from the event filter. It only selects the file under the focus frame on the first Up or Down key, so Tab followed by Return opens nothing. I'll move the selection into `selectCurrentFile()` and also call it on `FocusIn` when the list has files and none is selected. I'll compute the "has files, none selected" condition once and share it between the focus and key branches. The `count() > 0` guard matters because `currentItem()` would otherwise be null. Selecting on focus changes nothing for mouse users, since a click selects anyway.

Tests should check several things. Folder texts should be plain names, and each row's level should equal `qMin(row, depth + 2)`. The two accessible names should be set. Typing "s" in the folder list should reach "sub folder". With user config and data folders set up, the first folder item should read "Your Tintwright folder", and Return on it should make that folder current. The open test should take its key sequences from its data rows so that Tab-Return and Tab-Down-Return are both covered. Main's user-files test should check that the save message names the folder the way the dialog does.